Denoising the label map is slow on large images. Finding connected regions of equal label is one serial pass over every pixel, and the rest of the pipeline already spreads its work over a worker count. I want `denoise_labels` to take a thread count and label regions on several workers. The output must be identical for any number of workers. Regions must still be numbered in scan order of their first pixel, with the same sizes and first pixels as today, because the later merge order depends on that numbering.

Today `denoise_labels` reserves `region_of` on large pages and fills it with one `push_back` per pixel. It assigns provisional numbers through a union-find over the left and upper neighbours, compresses the provisional numbers to final ones, and then sweeps the whole map again to rewrite each pixel's number and accumulate `size` and `head`. Both passes touch every pixel on a single thread, so for a big map that one thread sets the pace. The invariant that matters is that roots in ascending order are the regions in the order of their first pixels, because the smaller number always wins a union.

My plan is to split the rows into bands and label each band on a worker as if it were the whole map. Each band keeps its own parent array, plus the pixel where each number opened and its pixel count. Then I concatenate the bands with an offset each. Bands come in row order and numbers within a band open in scan order, so the combined numbering is still in scan order. Joining the bands only needs the first row of each band compared against the last row of the band above, with the same "smaller root wins" union. A region's smallest number is then the one its first pixel opened, even when it spans several bands. That keeps the result independent of how many bands there are.

Keeping `opened_at` and `pixels` per provisional number means `size` and `head` come out of a pass over the numbers rather than the pixels. I walk the provisional numbers in ascending order, and the first one that maps to a final number is its root, so its opening pixel is the head. The per-pixel rewrite to final numbers is still needed. Each band's rows are disjoint, so I hand the bands to `parallel_map_on`, capped at `available_parallelism()`.

The catch is `region_of`. Workers write into their own rows, so I can't `push_back`, and a plain `resize` would zero the whole map on one thread first, which is exactly the serial sweep I'm removing. I'll give the vector an allocator whose default `construct` leaves the value unset. Then I reserve, call `advise_large_pages` on the buffer, and resize. Every pixel gets written by exactly one band, `NONE` included, so nothing is read unset. I free each band's vectors once they have been copied into the combined arrays.

Edge cases:
- Band height is `PIXELS_PER_BAND / width` rows but at least one, so a very wide map still gets one-row bands.
- With a single band the seam loop does nothing.
- Seam pixels with `NO_LABEL`, or whose label differs from the pixel above, are skipped.
- Every opened number has at least one pixel, so the "size is zero" test for spotting the root is sound.

I still need to check that `parallel_ranges` returns results in range order with the signature I'm assuming. I also need to update the header declaration and every caller of `denoise_labels` to pass a thread count. Probably the layer code should pass its per-layer worker share.

The test should build a map tall enough to be cut into many bands, with random labels, `NO_LABEL` holes, and regions that cross band seams. It should include shapes that only connect across a seam. It should run `denoise_labels` with 1, 2, 3 and 8 threads and require the resulting label maps to be equal. It should also check, on a small hand-made case, that a region below `min_size` is still merged away as before.